The cancellation tests currently trigger on the read-back of a copy under its temporary ".qvpart" name. That point does not match the moment a file counts as placed on the drive. They should cancel once a copy, already read back whole and matched, takes its final name. That way the counts of what was copied stay meaningful.

Right now the dit-cancel test hooks `on_read(master, 0, …)` and fires when the sixteenth card file is read back under its ".qvpart" name. At that moment the copy is unverified and has no final name, so whether it counts as copied depends on what the run does with a file cancelled mid-verify. It would be better to cancel at the point where the copy is definitely done, which is when it is renamed into place. The fault double has no hook there yet. So I'm adding `on_rename`, which runs with the destination path before both `rename_noreplace_at` and `rename_noreplace`, outside the lock like the other hooks.

The filter changes to match the plain final filename of `card_file_name(15)` instead of the ".qvpart" form. The `asked` exchange still makes sure the cancel fires once. The other cancel-at-read-back helpers and the BackupLastFile phase need the same switch. I'm renaming them so their names and messages say "placed" rather than "read back".